Browsing a collection of PUD maps currently means picking files by hand in a file dialog, which is tedious when the maps sit in a folder tree with many subfolders. I want a File menu and toolbar command, "Open Folder...", that asks for a folder and browses every PUD scenario file in it and in all folders below it, in the usual order of the browse set, starting with the first map. Non-map files should be ignored, and a link that points back up the tree must not cause endless scanning. If the chosen folder has no maps, say "No PUD files in this folder" and keep the current set. Cancelling should change nothing.

Right now the frame offers Open for one file and OnBrowse for a multi-file pick through dialogs_->browseFiles. Browse already hands a list to doc_.browse, and Cancel there keeps the current set. The gap is building that list from a folder tree. There is a scenarioFilesBelow helper, probably in the core map_entry header, that returns std::filesystem paths of the scenario files under a folder. I want to reuse it rather than write a second walker with QDirIterator in the GUI layer, so the filtering rules for PUD files and the guard against link loops live in one place.

So OnOpenFolder asks dialogs_->openFolder for a path, returns early if it is empty, turns the helper's results into a QStringList, and calls doc_.browse. If the list is empty, it calls dialogs_->message with "No PUD files in this folder" and the folder, then returns without touching the set, the same way Cancel behaves. The action needs a name ("actionOpenFolder"), a Ctrl+Shift+B shortcut, the SP_DirIcon icon, a File menu entry after Browse and a toolbar slot next to Browse. The dialogs interface gains openFolder, and the test fake has to override it. The fake also gets a saveCsvFile override, so the interface probably has that method too, and I should check it.

Edge cases: the file extension differs in case (middle.PUD), and other files like readme.txt sit next to the maps. An empty subfolder should just add nothing. A symlink inside a deep folder that points back to the root must not be followed. Going from std::string to QString through toStdString/fromStdString is fine for the paths the test uses, though non-ASCII paths still need a look.

The test builds collection/Top.pud, deep/middle.PUD, deep/er/bottom.pud, a text file, an empty folder and a loop link. It checks that the browse list comes back as bottom, middle, Top, which is the set's own order, that bottom.pud gets loaded, that the browse list model has three rows and that no message appears. Next, picking the empty folder must give exactly one message and leave three files in the set. Last, an empty answer (Cancel) must change nothing and add no message.